The conversion dispatch still takes the main window's mutable selection state plus the texts of all three size lists, writes texts back into that state, and treats the garment choice as a loose integer. It should take one read-only request naming the country, sex, garment and the two sizes, so callers and the fuzz target stop faking window state.

For each country value 0 to 7, each sex and each garment category from -1 to 3, the fuzzer builds a SelectionState and passes a ListTexts holding the fuzz text three times. DispatchConversion then assigns the text it reads into state.garmentSizeText and state.shoeSizeText, so even a fuzz call needs a mutable struct it never inspects. The category integer also admits values with no table: 1 means trousers, and the loop tries 3, which means nothing at all.

The dispatch will take a const ConversionRequest, with the garment as an enum of suit-or-dress, shirt and trousers, and the shoe size optional. I keep -1 as "not chosen" by leaving the garment as nullopt, and iterate 0 to 2 so every enum value is covered. The meaningless category 3 can no longer be expressed, so it drops out. Because the request always carries the fuzz text as the shoe size, shoes should be present exactly when c is not 0. The existing Check still states that, assuming 0 is Country::None, which IsCountry rejects. The benchmark and the Qt form have to build requests the same way. A test should also pin down that a request without a shoe size produces no shoe outcome.